The layer only knows two-dimensional textures: the Vulkan image, the staging buffer, the subresource arithmetic and the keyed-mutex sharing all sit inside the 2-D texture class. Applications that create 1-D or 3-D textures, or view, copy or generate mips on them, have nothing to stand on. The goal is for 1-D, 2-D and 3-D textures to share one common core, so that views, copies and mip generation work for any dimension. Shared 2-D textures (keyed mutex, named handles) must keep behaving exactly as they do now.

Right now Texture2D does everything itself. It derives from DeviceChildBase and owns the format pointer, the Gpu reference, the VkImage and its memory, and the HostBuffer used for staging. It also owns the packed-layout helpers: RowPitch, SubresourceSize, SubresourceOffset and CopyRegion, all computed from desc_. The whole shared-memory state lives in it too: shared_, creator_, holding_, localOwned_, localKey_, contentSerial_, writes_ and writesAtSync_, together with Pull, Publish, PublishIfNeverAcquired and IsShared. Every consumer (views, copies, the context's MarkWritten and RefreshFromShared) takes a Texture2D, so a 1-D or 3-D texture has nowhere to fit.

Writing Texture1D and Texture3D as copies of this class would repeat the image creation, the upload and the offset arithmetic three times. The callers would also have to branch on the concrete type everywhere. I considered making Texture2D generic by keeping a union of descriptions, but the COM interface it implements is ID3D11Texture2D, so that does not work. Instead I am pulling out a base class that holds a dimension-neutral description: dimension, width, height, depth, mips, array size, format, usage, bind and misc flags. Each COM class keeps its own D3D11 desc (Texture2D still has desc_ and Desc()) and hands the neutral shape to the base. The base then derives from DeviceChildBase in place of Texture2D. It is the thing that views, copies and mip generation hold.

The sharing state is the other half of the split. Keyed mutexes and named shared memory only exist for 2-D textures, and only when a sharing flag is set. Keeping eight fields and four methods in every texture for that is wasteful. I am moving all of it into a separate object the texture owns through a pointer, which is null unless a sharing flag was given. The base's MarkWritten and RefreshFromShared just forward to that object when it exists. Callers of IsShared probably become a null check on it, and PublishIfNeverAcquired moves with it. Those call sites in the context and the device still need a look. The base destructor drops the surface before it defers destruction of the image, memory and staging buffer, so any publishing happens while the image is still valid.

Adding depth changes the arithmetic. A subresource is now a mip index, subresource % mipLevels, within an array layer, subresource / mipLevels. Its packed size is the slice pitch times the mip depth, not a single slice. CopyRegion has to set baseArrayLayer and an extent depth of MipDepth. MaxMipLevels(width, height) can't cover three dimensions, so it takes only the largest extent. Its declaration probably belongs next to the new base, and every caller passing two arguments must change. The AsChild declaration is also going from here. Where it ends up, and whether it should now accept any texture dimension, still needs checking.

In the header, Texture2D keeps its validation, Create, OpenShared, Desc, HasKeyedMutex and its three COM faces. It includes the new texture header and loses the forward declarations it no longer uses. The legacy shared-handle helper stays as it is.

Tests should confirm that 2-D behaviour is unchanged: staging offsets and row pitches for mip chains and arrays, CopyResource and UpdateSubresource results, and the keyed-mutex hand-over between two devices, including the creator's writes before any acquire being published at Flush. For the new dimensions, they should check 3-D subresource sizes and offsets that include depth, mip counts set by the largest of width, height and depth, and 1-D array layer ordering.